The test that checks late subset names (slow subsets answering after the object page has loaded) loops over two cases inside one test function. When one case fails, the report names only the test, or at best the fixture through an extra message, and the first failure stops the remaining case from running at all. I want each case, the page caption one and the typed-text one, to run and report on its own under a readable name. That way a failure shows clearly which scenario broke and with what values, and the other scenario still gets checked.

Right now lateSubsetNamesLeaveThePageCaptionAndTypedText builds a local array of anonymous structs holding a fixture, a query, typed text, the expected subsets, the expected current text and the expected index. It then loops over the array, making a PanelHarness for each entry. A failing QCOMPARE returns from the whole function, so the "panel-search" case never runs if "panel-dnarna" fails. Only the qWaitFor check carries the fixture name, through QVERIFY2. The later comparisons of currentText and currentIndex say nothing about which case they belong to.

Qt Test already answers this with data-driven tests, so I'm adding a _data function. It holds columns for fixture, query, typed, subsets, text and index, plus two named rows, "caption" and "typed". The test body then fetches the inputs and runs a single case. I use QFETCH for the values I need locally and QTEST for currentText against "text" and currentIndex against "index", so the failure output names the row. Once the row name is in the report, QVERIFY2's fixture message adds nothing, so a plain QVERIFY is enough. I'm choosing this over adding richer messages to every check inside the loop, which is what the surrounding files seem to be doing in their own loops. Messages would still leave one failing case hiding the other.

A few details need care. The columns are QString, but h.go, fixtureAddress and typeQuery probably take std::string, as the old const char* calls suggest, so I convert with toStdString. The old `*c.typed` check becomes `!typed.isEmpty()`, which keeps the behaviour: the "caption" row types nothing and the "typed" row types "ligase". QStringList needs to be registered as a metatype for addColumn, and it is. The expectations stay exactly as they were: the three subsets with "Primers" at index 0, and a single "Primers" with "ligase" kept at index -1. The same 100 ms settle wait runs before the final comparisons.